The benchmark suite measures dense processing but not what brskern_reset costs. A host reset empties every line of the engine, and that work lands on the audio block that performs it. A benchmark is needed that measures this cost at common sample rates.

The benchmark file has one benchmark, BM_ProcessDense. It builds a dense engine with denseEngine and times brskern_process at block sizes of 64 and 512. Nothing times brskern_reset, yet the plugin shell has to call it from the audio path. The shell is also being reworked so that a reset that comes in while the lock is held is queued and carried out on a later block. So the reset cost ends up inside whichever block runs it, and it should be visible as a number.

I'll add BM_Reset, with the sample rate passed as the argument, at 44100 and 96000. The emptied lines probably scale with rate. A reset on an idle engine would measure almost nothing, so each iteration first runs eight 512-frame blocks with timing paused to fill the lines, then times only brskern_reset and calls ClobberMemory. PauseTiming has overhead of its own, so I'll cap the run at 300 iterations to keep the run time bounded.